The test suites name their fixtures and test suites in several inconsistent ways. Some are bare nouns such as TraceLogFile, TraceLogSave, InprocServer, BuiltinClass, Variant, VarCmp, StatementKind and AccentedPath. One ends in "Fixture". Others already end in "Test", for example ColumnStorageTest and ConnectionTest. Because of this, test output, --gtest_filter patterns and reports don't read uniformly. A suite name can also collide with a production type of the same name, as StatementKind does.

Every suite should end in "Test", so that filters and reports follow one convention. Test behaviour must stay exactly the same.

In this trace-log test file, the fixture class is called TraceLogFile. Every TEST_F names it as the first argument, and that becomes the suite name gtest reports. There is also a plain TEST whose suite is TraceLogSave. Nothing else in the file depends on these names, so they are purely labels. The fixture's TearDown, which removes a leftover directory with rmdir on TraceLogFileName, stays the same, and so do all the test bodies.

The problem is inconsistency across the test tree. Several suites already end in "Test": ColumnStorageTest, ConnectionTest, ZibsqlTest. Others are bare nouns, and one is called ColumnInfoFixture. A bare noun can also clash with the code under test. The statement test uses StatementKind as its suite name while importing zibsql::StatementKind into the same scope. TEST() builds a class name from the suite name, so this relies on the generated name not colliding, which is fragile. Using the same "Test" suffix everywhere removes that risk and makes --gtest_filter patterns such as *Test.* predictable.

I could avoid renaming fixture classes by wrapping tests in namespaces, or by appending the suffix only in the suites that actually clash. Both would leave the naming split in two. The cheapest consistent fix is to rename every fixture class and TEST suite to carry the suffix. Here that means TraceLogFile becomes TraceLogFileTest in the class declaration and in each TEST_F, and TraceLogSave becomes TraceLogSaveTest. The test names after the comma stay as they are, so individual cases keep their identity in reports.

There are a few edge cases. The fixture's class name has to match its TEST_F uses exactly, or gtest fails to compile, so I must rename every occurrence in this file. TraceLogFileName is a file-name identifier, not the fixture, and must keep its name. It only shares a prefix, so a blind textual substitution would be wrong. A search-and-replace on "TraceLogFile" followed by a check that TraceLogFileName survives is the safe route. The comments refer to "the machine's file" and "test programs", not to the fixture name, so they need no edits.

The same rename has to happen in the sibling test files. InprocServer becomes InprocServerTest and BuiltinClass becomes BuiltinClassTest. ColumnInfoFixture, including its constructor, becomes ColumnInfoTest. Variant, VarCmp, StatementKind, AccentedPath and ZibsqlServer likewise gain the suffix. The shared fixture headers are being renamed to snake_case, connection_fixture.h and zibsql_fixture.h, so their includes change at the same time. I should also probably check for any CTest registration, CI filter or script that selects tests by the old suite names, because a filter like TraceLogFile.* would silently match nothing afterwards.

No new test is needed, because the behaviour does not change. The check is that the build still compiles and the full run lists the same number of tests as before, now under the renamed suites. In particular, all six TraceLogFileTest cases and the TraceLogSaveTest case should still run and pass. The cross-process turn-taking case, AnotherProgramWaitsForItsTurnAtTheFile, is worth watching: anything that serialises or filters by suite name should still group these together.